The FBX files written by the converter need their block-ending null records to be complete, so that strict importers such as Blender read them. The repair that fills these records in must leave an already-complete file byte-for-byte unchanged. When Blender is missing, the readback test should say how to install it.

The readback test converts to every listed format and, for fbx, asks Blender to import the file if it is installed. It checks that the import reads "READ 5 0 5". If Blender is absent, it only prints that the FBX is read back by Assimp. Nothing in the test checks the null sentinel records that close FBX blocks, and that gap is probably what strict readers object to. The converter now repairs these records, so the test should pin down that the repair can be run twice without harm. I take the bytes the converter wrote, run tool::completeFbxBlocks over a copy, and expect it to return an empty string, meaning no error, and to leave the copy equal to the original.

An idempotence check is better than parsing the FBX in the test. If the converter has already completed the blocks, a second pass that inserts anything would reveal null records added twice. I use EXPECT_TRUE on string equality rather than EXPECT_EQ, so that a failure does not print a binary dump. I also extend the Blender-missing message to name the install script with its viewers argument, so someone can turn the Blender check on.